The construction viewer can export a drawing only as PNG or PDF, while the command line can already write SVG. Viewer users should also be able to save SVG. The viewer's SVG file should be drawn the same way as the command-line one, so that the two outputs do not drift apart.

Today the command-line WritePictures builds the SVG itself: it creates a TSvgCanvas of the parsed width and height, runs DrawPicture with the picture styles and zoom, and calls SaveToFile. The viewer's ExportPicture has no SVG branch. Copying those three lines into the viewer would make two places that must stay in step. I would rather put one function next to TSvgCanvas that takes the construction, file name, size, styles and zoom. The viewer wants to choose an exporter by suffix with the same signature for svg, png and pdf, so the zoom gets a default of 1 and the parameter order matches the PNG and PDF savers.

The function takes a non-const Tgx25Construction because DrawPicture needs one, so the viewer's construction reference and the stored order stop being const. The command-line file no longer needs draw_construction.h, since the SVG code now includes it. SaveToFile writes through WriteFileAtomically, which probably raises EInOutError on failure; the viewer has to catch EKvError and show the message. A test should check that the command-line SVG output is unchanged and that an unwritable path raises an error naming the file.